Measuring map quality works only when one process sees all the items. MeasureMap returns the quantization and topographic errors as finished averages, so when training is split across several ranks or processes, their partial results cannot be combined. The distance sum is also a plain floating-point sum accumulated in item order, so a split would change the bits. The map measures should be obtainable per process, joinable, and identical to the single-process result for any split of the items, the same guarantee batch training is getting.

Today MeasureMap walks the item blocks, finds each item's two nearest cells on the worker threads, and then, on one thread and in item order, adds each item's first distance into a plain double distance_sum. It counts topographic errors in apart and items in seen, and finally divides when seen is greater than zero. The result is reproducible only because the order is fixed. A split across processes, each summing its own part, would give a differently rounded total. The function also only returns the ratios, so nobody could rebuild the totals from them anyway.

I'll keep the measuring loop and move the totals into a struct with an exact distance accumulator (TExactSums with one slot, as the training sums now use), the apart count and the item count. MeasureMapSums returns that struct. Merge joins two of them, and Quality divides once, rounding the exact distance a single time. MeasureMap becomes MeasureMapSums followed by Quality, so existing callers are unaffected. The zero-items case still leaves both measures at 0. Averaging each process's ratios weighted by item counts would be the other route, but rounding would then depend on the split. Merge takes a non-const reference because the exact sums probably normalise both sides when they are joined, as TWinnerSums::Merge notes.

The header needs the struct and the new function declared. The rank training job probably calls MeasureMapSums and exchanges the parts. A test should check that MeasureMap's result stays bit-identical across thread counts and block sizes. It should also check that merging the sums of any split of the items gives the same bits as measuring all the items at once, and that empty input gives zeros.